Pasting ladder diagram elements from the clipboard lets bad data through. Elements of unknown classes are silently dropped, and entries with zero sizes, wrong pins or unreadable options are accepted. The whole paste should be refused instead, and the user told which element is at fault.

Today the paste contract skips children of unknown classes. It throws TDiagramFileError only for data the reader refuses, such as non-XML or a bad number. The shared reader is getting stricter. ReadDiagramElements now checks placement and sizes as 32-bit whole numbers, requires "realwidth" and "realheight" to lie between 1 and TLDElement::MaxControlSize, and checks pins. It throws a TDiagramFileError subclass carrying a fault, the element's user-facing name, the item and the value. Because it is a subclass, existing catches still work, and the frame can build a localized message through PasteRefusalText.

Paste should follow the reader rather than keep its own skip rule, so unknown classes refuse the paste too. Paste goes one step further than file loading. An option its kind cannot read, such as a contact pin number of "abc" or a missing one, also refuses the paste, while a diagram file keeps such an element. The paste implementation probably needs that extra check. I will reword the header comment to match.

Tests should check that each case pastes nothing and that the element-level error comes back.